Undo and redo lose track of what kind of change they take back. Typing now joins a word and the spaces after it into one undo step, so one undo can take back several recorded changes. The kept kinds then drift out of step with the document's undo stack, and later undo steps are reported with the wrong kind. Each undo or redo should keep the kinds matched to the document's history.

At present UndoKinds::step assumes every undo or redo takes back exactly one recorded change. It takes one kind off the `from` list, calls `doc->undo` or `doc->redo`, and appends that single kind to `to`. That no longer holds. Typing can join the previous edit block, so a word and its trailing spaces become one step. An edit made of several changes can also come back in one step. In both cases the kind lists fall out of line with Qt's stack.

Rather than guess how many changes a step holds, I want to measure it. I read `doc->availableUndoSteps()` before the step, run it, and take the absolute difference. Then I move that many kinds from `from` to `to`, falling back to UndoInput when `from` runs out, because changes made before kinds were kept still count as input. The `Kinds` reference is looked up only after the step.

A test should type several words and check that undo removes one word per step while the reported kinds stay right. It should do the same for a deleted run, and for redo after several undos.